The tests stretch their timeouts on a loaded machine in several different ways. The process hold-up sampler keeps its own "most any one thread was held up" figure for waitUntil and the audio stream reader. The GUI test helper scans the threads itself. The radio tests wrap the GUI helper with the hold-up limit. These give different answers for the same wait, so the same load can stretch one timeout and not another. The sampler also does extra per-thread bookkeeping every millisecond. Every such wait should give up by one shared rule, and a wait for something that never happens must still end.

Today `ProcessHeldUp` starts a sampler thread that reads each thread's run-queue wait about every millisecond. Besides adding up `total`, it keeps an `each` vector holding what every thread has waited since the start. For each new wait it searches that vector with `find_if` and raises an atomic `most`. `waitUntil` builds one of these samplers for every call and gives up once the elapsed time, less `mostSoFar()`, passes `bound`. `readStream` does the same by hand. The GUI test's `RunUntil` uses neither: it reads `/proc/self/task` itself, once at the start and again once the time is up, and skips the sampler by its comm name. The radio tests add yet another layer, `RunUntilHeld`, which wraps `RunUntil` around a `HeldUpLimit`. That makes three rules for the same question, which is why one kind of wait stretches under load and another does not.

`HeldUpLimit` in others_held_up.h is already the rule the newer code trusts, so I make `waitUntil` delegate to it. Its comment then only needs to point there. `mostSoFar`, the `most` atomic and the `each` bookkeeping lose their last users and can go. The sampler's per-tick work becomes just the `total` accumulation and the `waits` log, which `soFar()` and `within()` still need. I keep `ProcessHeldUp` itself for those measurements rather than folding it into the limit, because they answer a different question: how much the process was held up, not when to give up. Building the limit on top of a sampler thread would also bring back a per-wait thread and its own run-queue noise.

The sampler is the catch. Woken every millisecond, it spends most of its time runnable on a busy machine. If a `ProcessHeldUp` is measuring while someone waits, its wait would keep stretching the limit and could stop the wait from ever ending. So `HeldUpLimit` has to skip threads named held-up-sampler, which is probably `kSamplerName`. It already skips its own tid. The GUI helper's private thread scan can then go. `RunUntil` can use the limit directly, reading threads again only once `timeoutMs` has passed. `RunUntilHeld` collapses into `RunUntil`, and its callers and comments need updating, along with `readStream`.

Tests should pin three things. A wait on a condition that never holds still returns false on an idle machine. A wait under artificial CPU load is stretched rather than failing early. A `ProcessHeldUp` running alongside a `waitUntil` or `RunUntil` does not keep it from ending. Any remaining callers of `mostSoFar` elsewhere in the project still need a look before it goes.